When the client starts before any notification-area host is running, or on a desktop where only one kind of tray exists, the tray icon ends up with the wrong kind or never appears. The kind is picked once at startup, and the check for a classic X11 (XEmbed) tray does not answer for that kind alone. The client should wait until a tray host actually exists, then add its icon for that host's kind. The X11 tray check should report true only when a real XEmbed tray is running, so that choice and the "no tray" notice are correct.

At present `InitInstance` decides the tray kind before the icon exists: StatusNotifier if a host answers on D-Bus, otherwise XEmbed, and it creates the icon right away. For the XEmbed kind, `TrayHostPresent` defers to `QSystemTrayIcon::isSystemTrayAvailable()`. That is a generic Qt question, not one about an XEmbed tray, so it probably does not tell the two kinds apart. Once I change `LookAtTray` to create the icon only when a host of some kind is found, trying StatusNotifier first and then XEmbed, the XEmbed answer must be about that kind only. Otherwise a desktop with neither kind, or with only a StatusNotifier host, would give the wrong result.

So I check the X11 side directly. An XEmbed tray owns the selection `_NET_SYSTEM_TRAY_S<screen>` for the default screen. I take the screen number from `DISPLAY` after the last dot, but only if that dot comes after the last colon, so a dotted host name does not count. If there is no screen part, I use "0". I intern the atom with only_if_exists, so a missing atom means no tray. Then I ask for the selection owner, and any owner other than none means a tray. Without an X11 native interface, on Wayland for example, the answer is false. Both xcb replies are freed through `unique_ptr` with `std::free`. The Qt include switches to `QGuiApplication`, and the build must link xcb, which still needs a look.

Tests of the application can go through the `trayHostPresent` hook. They should pin down that no icon is made while neither kind is present, and that the first kind found decides the icon. The X11 check itself probably needs a real or nested X server to exercise.